When a conversion run resumes, an earlier image result is taken over as long as some file exists at the path the record names. A truncated PDF, a file replaced by something else, a link, or a record whose PDF path no longer matches the current plan all count as finished, so damaged output is never redone. The run should reuse an earlier result only if the PDF is still the one that was written. Otherwise it should convert the image again and report which images had missing or altered PDFs. Merged shard journals should only supply records for their own shard's images.

Today `EarlierResults::TakeOver` looks up the record for an index and checks that the source path still matches. For any outcome other than `Failed`, it then only asks `EntryExists(record.outputPath)`. That check is weak in two ways. It uses the path stored in the record instead of the path the current plan expects. It also accepts any kind of entry, including a directory, a symlink or a half-written file. `CollectShardRecords` is looser still. It takes every record whose index falls inside the whole image list and whose source path matches, with no look at the PDF. It also accepts records from a shard journal that sit outside that shard's range.

To judge a PDF I need something to compare it against, and the record already holds that. A converted image's log ends with four lines: "转换后:" plus the PDF, " 大小:" plus its size, the verdict line for the outcome, and the "----------" separator. I will parse the size out of those lines with `FieldNumber` and reject a negative value. If the lines do not have that shape, or the verdict does not match `record.outcome`, I treat the record as unverifiable and redo the image. This is better than adding a new field to the journal, which would mean changing its format and would leave every existing journal without the field.

The file check opens the path with `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO cannot hang the open. It requires a regular file whose `st_size` equals the recorded size. It then reads the last stretch of the file, at most 1024 bytes, and looks for "%%EOF". That catches a file that has the right size but is not a finished PDF, without reading the whole document. A zero-size record paired with a zero-byte regular file passes, because there is no tail to read. A short `pread` counts as failure. `Failed` records need no PDF, but the recorded output path must still equal the planned one, so that a changed plan does not carry over stale records.

I will put this in one function, `RecordedPdfHolds`, and call it from both places. `TakeOver` gains the planned PDF path as a parameter. The shard caller passes `Image(index).outputPath`. `CollectShardRecords` passes `image.outputPath` and also limits indices to `range.first`..`range.last` of that shard. That range check also keeps the `plan.images` lookup in bounds, assuming shard ranges lie inside the image list, which I should confirm.

When `TakeOver` rejects a record because of its PDF, it adds the source path to a new `missingPdfs_` list, kept apart from `changed_`, since "the source changed" and "the output went bad" are different things to tell the user. The header needs a `MissingPdfs()` accessor and the member. The shard result needs a `missingPdfs` field, filled next to `changedSources`. Whatever reports `changedSources` to the user probably needs to show this list as well, and I still need to check where that happens.

Tests should cover these cases:
- A truncated PDF, a PDF whose size differs from the log, and a file of the right size without "%%EOF" are all redone and listed as missing.
- A symlink to a valid PDF is rejected.
- A record whose output path differs from the plan is dropped, even when it is `Failed`.
- A `Failed` record with a matching path is still taken over.
- A record whose log lines lack the expected four-line ending is redone.
- A shard journal holding an index outside its range adds nothing to the collected map.